The upload progress window, the cloud sync module and the catalog forms all take the whole main window as a dependency, although they only use a few of its services. Each should depend only on the pieces it needs, so it can be built and tested without the main form.

Right now TfmSplashScreen keeps a TForm1 reference. It uses it for two things: Ui() in CrearTXT, to report errors, and tvxDBDataSet1.DataSet() in WriteFile, to get the query whose rows it writes. Neither needs the main window. Both probably belong to the shared application state that the other forms are also being moved onto. So I swap the TForm1 forward declaration and member for TAppState and keep TQuelvaNube as it is. I don't split things further, for example into separate UI and dataset parameters, because the other forms (TForm33, TfmTiposCubos) take TAppState as their single dependency, and this class should match them.

The constructor signature changes, so whoever builds a TfmSplashScreen has to pass the state. That is probably TQuelvaNube, which now holds state_ itself. The .cpp has to include AppState.h in place of Form1.h. A test should build the splash screen against a TAppState with no main form and check that CrearTXT still fails cleanly when nube_ has no connection or dataset.